The AVX2 blit path writes depth with a masked store for every group of eight pixels, even when all eight pixels are kept. Masked stores are noticeably slower than plain ones, so depth-writing blits pay for them needlessly. Fully kept groups should write depth at plain-store speed, with identical results.

In BlitGroup the lane mask starts as inRow. When Test is set it is ANDed with the alpha-versus-k.ref comparison and checked with _mm256_testz_si256 for an early return. Then, if Z is set, k.z is always written through _mm256_maskstore_ps using that mask. A masked store costs about as much as several plain stores. In the common case, a group inside the row that passes the test entirely, that cost buys nothing.

I plan to reduce the mask to a movemask lane bitmask held in `kept`. When Whole is set, inRow is all lanes, so `kept` is 0xFF without computing anything. Otherwise it comes from inRow, and when Test is set it comes from the combined mask. The early return then tests `kept == 0`, which replaces testz. If `kept` is 0xFF I use _mm256_storeu_ps, and otherwise I keep the masked store. Partial groups at row ends must stay masked so they never write past the row. Tests should cover three cases: a full group, a partial tail, and a group where the test rejects only some lanes. In each, the depth written must match the masked-store result exactly.